When reading a port's info fails (any of the three replies), the port currently loses the connector attributes from the last good read. So a transient error leaves the port looking as if it has no connector. The failure should still be reported as a failure with its low-level status. The port should keep the connector attributes it already had, unchanged, with nothing published and nothing removed. Its name and location should stay as they are.

Today a failed OPERATION_READ_PORT_INFO is reported as a failure carrying ATTR_NAME_LOW_LEVEL_STATUS, and it also clears the port's connector attributes. That is why the existing parameterised test expects connectorOf(port(2)) to be empty afterwards. The intent was not to show stale data as if freshly read. In practice, though, a single failed reply among the three wipes information that was valid a moment ago, and consumers cannot tell "no connector" from "read failed". I want a failed read to leave the port exactly as it was: still a failure with its status, but with the old connector attributes untouched. The name and ATTR_NAME_PORT_LOCATION already stay, and that should continue. Probably the operation's code needs to gather all three replies before touching the device, and publish only when all succeed. Removing and re-adding step by step would leave partial state behind.

The test has to prove that nothing new was published, not merely that something survived. So I snapshot the connector attributes after reenumerate, then change the simulated connector's SAS address on port "1E". Only after that do I make the BMIC request fail for each parameterised reply. A successful read would expose the new address, so the port must still equal the snapshot. The test asserts that the snapshot is non-empty, so the comparison means something. It also checks the failure result and the low-level status attribute.